Editing a calibration record from the station throws away data in columns the station does not know about. Other tools, such as python3-dbf, can create or extend the calibration table with extra fields, like a free-text NOTE. After someone changes one frequency value in the station, that note is gone. The station should change only the columns it manages and leave every other column of the record exactly as it was. Tables are shared with tools nobody here wrote, so silently wiping their data on an ordinary edit is unacceptable.

Right now FrequencyTable::update_current passes values_of(r) straight to cursor_.update_current. That is a full row built only from the FrequencyRecord. The station knows the device name and the frequency columns, which it reaches through col_. Any other field in the file gets whatever values_of puts there, probably a blank. So an edit overwrites the whole row, and a foreign column like NOTE is lost the first time anyone saves.

I could teach the record type about extra columns, but the station has no way to know what another tool will add. Instead I take the current row from the file with cursor_.file().values(*rec) and use it as the base. Then I copy over only the slots that col_ maps to a real column, meaning i >= 0, from values_of(r). Unknown columns keep their bytes. A known column missing from this file is simply skipped. If there is no current record, I still call cursor_.update_current with values_of(r) so that it refuses and reports the error the same way as before. I leave append as it is: a new record has no old values to keep, so blank extra columns are correct there.

The interop test should use python3-dbf to build a db3 table with a NOTE column next to the frequency columns, then append one row with a note and a few values. The station opens that table, checks that it reads c120 and alb correctly, changes c120, updates the row, and appends a second row in which alb is unset. Reading the file back with python must show the note still "garder", the new c120, rm4 still None for the edited row, and the appended row with an empty note and alb None. That proves a nullopt reaches the file as null and not as zero.